When a command's output is wanted as it arrives, the runner offers no way to get it: standard output is always collected into a string, up to the output cap, and only returned when the program ends. That rules out things like a level meter reading a recorder's samples live. Callers should be able to set `on_stdout` on a `Command` and have each piece of standard output handed to it, without it counting against the cap. The time limit must still end the run, even for a program that writes without any pause.

Today the wait loop polls the child's stdout and stderr pipes and, for each one that reports events, calls drain, which reads 64 KiB chunks in an endless for loop. Each chunk is appended to the sink up to what is left of command_.output_limit, counted in collected_, and the run stops with OutputLimit once a chunk doesn't fit. The loop leaves on end-of-file, on a read that finds nothing, on an error, or when a chunk doesn't fit under the cap. So a program that writes faster than we read keeps drain busy, and the wait loop never gets back to checking the clock. That hasn't mattered much because the output cap ends such a run. It will matter once standard output can be streamed, because streamed output isn't counted, so nothing would end the loop.

I'll split drain into a generic reader and what is done with each piece. read_pieces takes a callable that gets a string_view and may return an Error. It does at most reads_per_turn (16) reads per call and then returns nullopt, so control goes back to the wait loop, which can see a deadline or stop request. Any data still waiting is reported by the next poll. drain then keeps its collect-and-cap behaviour as a lambda. A new stream hands each piece to command_.on_stdout. At the call site I pick stream only for the stdout pipe, and only when on_stdout is set. I prefer one read loop with a callable over copying the loop for streaming, so the end-of-file, would-block and error handling stays in one place. Bounding the reads also helps the collecting path, not just the streaming one.

Some edge cases. Streaming never touches collected_, so the cap then bounds standard error alone, which is what the header comment on on_stdout promises. The callback runs on the waiting thread, so a slow callback slows reading and makes the child block on a full pipe. That is acceptable, and the time limit still applies. What happens if on_stdout throws still needs a look. The stdout string in the result will simply be empty when streaming. The Command struct needs the std::function member and <functional>. Nothing else in the loop changes.

Tests should cover several things. A streaming command receives every byte of its output, in order, across many chunks. A large streamed stdout does not trigger OutputLimit, while stderr past the cap still does. A program that writes endlessly to a streamed stdout is ended by its time limit. The same should hold for endless collected output under a large cap. Stop requests should still cancel mid-stream.